Refusals today travel through the program as ready-made message strings. That leaves callers and tests comparing text, and it lets the message kind be chosen apart from the cause. Refusals should be named by their cause, with the text looked up from that cause. The behaviour users see should not change.

This window test checks that pressing Alt+M with nothing to compute shows three warnings whose text is the constant MainUnit::MsgNoResults. Elsewhere, refusals are also passed around as strings. PlanRepaint fills in a message kind and a refusal string through out-parameters. The command-line readers return a string that is empty when nothing is wrong. CannotDrawMessage returns a C string. With strings, a cause can only be recognised by comparing text, and the kind of box has to be passed separately. I am making the cause an enumeration, TRefusal, with None for no refusal. RefusalMessage turns a cause into text. ShowRefusal picks an error box for a memory failure and a warning for everything else.

The message constants go away, so every test that compared against them must build the expected text through RefusalMessage or compare the causes. That covers this test with TRefusal::NoResults and the random-user forecast. The view-precision test can compare the causes themselves. The displayed text for each refusal should stay the same. This test should still expect three warnings of the no-results kind, and the distance field should still read "0".